The operation panel is missing much of its everyday behaviour. Closing it gives no confirmation, and nothing is shut down in order. Settings are not saved on exit. The board has no caption showing the model name, and the keypad keys are plain rectangles instead of rounded keys. The options, version-info and preview open/close buttons and the hidden copy menu do nothing. The panel's own state is not stored to or restored from the settings file. The panel should behave as the operator expects: ask before quitting, close cleanly, and keep its layout between runs.

Right now the panel's constructor builds its parts, connects the handlers and starts the speech engine, and that is all the start-up it does. Closing the panel window simply closes it, so the chime column, the board's shape, open sounds and the speech engine are left as they are, and the settings never get written. The board has no close handling of its own either. I want a start-up step on the panel that sets the board's caption from the executable name and gives each of the twelve keypad keys a rounded mask, with the speech initialisation moved into it. Each key's region goes in a member array so it lives as long as the panel.

For exit, a close event on the panel asks Yes/No. Only on Yes does it run the shut-down in a fixed order: clear the column, delete the board's region, close all sounds, release speech, save, then quit. I make the save and the quit injectable. Tests can then watch the quit instead of calling QCoreApplication::exit. The save probably lives in the settings module, which already includes this header, so a callback avoids the two depending on each other. I wrap the query in ApiLib::guarded so an error raised during shut-down is not thrown out of the event handler. The event is accepted only when ending. The board should ignore its own close so that only the panel ends the program.

The options button disables both windows, runs the dialog modally, re-enables them, and restarts the column so a changed look or speed shows at the current stop. The version box uses a scope guard so the board comes back even if the dialog fails. The preview toggle switches width, arrow text and tooltip. The hidden menu's copy item probably goes to the clipboard. The panel state has a getter and a setter. Loading sends the stored back panel to the back, and an unacceptable value raises 380 and leaves the rest alone. Tests should pin down that No changes nothing, the shut-down order on Yes, and the 380 case.